Teachers can print a worksheet or its answers, but not both in one job. They also cannot print several versions of a puzzle, so that neighbours cannot copy from each other. Add "Print Worksheet and Answers" and "Print Class Set" to the File menu. The Printing help page should explain both.

This file is a test file. In the help-window test, the Printing page's row expects no red command names: its flag is false. The printing help is about to get two paragraphs that name {File}, {Print Worksheet and Answers}, {Print Class Set} and {New Number} in braces, so the row's expectation becomes true. The menuItems map lists the File menu's expected items in order. It currently runs from Print and Print Answers straight to Main Menu and Exit. The command table is going to add "Print &Worksheet and Answers" and "Print &Class Set..." right after Print Answers, so the expected list needs both names in that spot. I assume the test drops the ampersand and the trailing dots before it compares, since the existing "Print" entry already matches "&Print...".

Beyond this file, the frame gains printClassSet and printWorksheetAndAnswers. Both commands are enabled only when a puzzle exists. The tests should pin down the menu order and the red command names on the Printing page.